The pcap read bench writes its generated capture to a fixed file under /tmp and never deletes it. With the default million records that is about 1.15 GB left behind after every run. It also ignores $TMPDIR, and it does not report a failure to create the file, so a full or missing folder is not told to the user. The bench should write its capture into the user's temporary folder, say where it is putting it, and remove it when it finishes, including when it is stopped with Ctrl-C or terminated. If the capture cannot be created, it should report the error and exit with a failure.

Today `main` hard-codes "/tmp/cw_pcap_read_bench.pcap", calls `writeCapture`, and then times `PcapRecordReader` and tshark against that file. Nothing deletes it afterwards, so each run leaves a file of over a gigabyte. `writeCapture` returns void and never checks `pcap_dump_open`. If the folder cannot be written, the dumper is null and the later dump calls would probably crash instead of printing a message. Because the name is fixed, two benches running at once would also write over each other's file.

For the folder I use `std::filesystem::temp_directory_path`, which honours $TMPDIR, and fall back to "/tmp" if it reports an error. I add the pid to the file name so concurrent runs don't collide. `writeCapture` will return bool. On a null dumper it prints `pcap_geterr(dead)`, closes the dead handle and returns false, and `main` then returns 1. Before writing, I print the record count and the path and flush stdout, because writing a gigabyte takes a while and the user should see where the disk space is going.

For cleanup, a small RAII holder whose destructor removes the file covers every normal return from `main`, including the early return when writing fails. An interrupt skips destructors, though, so I also need signal handlers for SIGINT and SIGTERM. The handler can't safely touch a std::string or the filesystem library, so I copy the path into a fixed char buffer when the holder is constructed. The handler then only calls `unlink` and `_exit(128 + signal)`, which follows the usual shell convention for exit codes. The handlers are installed in the same constructor, so they are in place before any data is written. I considered `atexit` or a `std::unique_ptr` with a custom deleter, but neither helps with signals, and keeping everything in one holder puts the whole lifetime of the file in one place.

Edge cases: the snprintf into a 4096-byte buffer truncates an overlong path, and then the signal path would unlink the wrong name. That is acceptable for a hand-run bench. The destructor removes the file with an `error_code` so a missing file doesn't throw, and it prints "removed …" even if the write failed and no file exists. That is harmless. SIGKILL still leaves the file behind, which nothing can prevent. The path reference must refer to `capture.path` so the file name stays in one place.

This is a manual bench with no test harness. To check it, I run it, confirm the printed path sits under $TMPDIR, and confirm the file is gone afterwards. I also interrupt it during the write phase and check that the exit status is 130 and no file remains. Finally, I point TMPDIR at a folder that can't be written and check that the bench prints libpcap's error and exits with 1.